When an animation (GIF, APNG, WebP) is added to an action's frames, every frame is repeated to fit the pet's fixed pace of 80 ms a frame. Short delays are lost this way, and an animation whose frames run at 20 ms plays badly. An empty action with no frame time of its own should instead take a frame time that suits the animation's delays. An action that already has frames or a frame time should keep its own pace, with the animation's frames repeated to match it. Adding the frames and setting the frame time must be undone together in one step.

Today AppendFrames calls ImportAnimation with the path, project and room, and takes back a plain list of entries. Each frame is repeated for its delay at the fixed pace, so the action's Interval plays no part. I want to pass the frame time in as an optional value. If the shown action exists, has no rows and no Interval, I pass nothing, so the import picks a time from the delays: their greatest common divisor when it is large enough, otherwise the commonest delay. Otherwise I pass the action's own FrameMs, so frames already in the list keep playing as they did. The import then returns both the entries and the frame time it used.

Only on a Done outcome, and only when the chosen time differs from kFrameMs, do I write it into shown_->EnsureRecord().Motion.Interval and emit MotionShown. Leaving the default unwritten keeps such projects reading as before. I do this before AppendFiles so both changes sit in one history step. I check shown_ again after the import instead of relying on choose alone. The command-line import needs the same rule, and it only writes Interval when none was given. A test should drop a GIF with mixed delays on an empty action, then check the interval and entry count, that one undo restores an empty, unmodified action, and that actions with frames or with an Interval keep their own time.